Report runs spend needless time and memory copying page items. Each band's contents are built into a temporary fragment and then copied item by item onto the page, including every continuation part of a band that spills over. The page's item storage also grows step by step, and because the items' Qt-based moves may throw, each regrowth copies everything already on the page. Large reports pay for this on every band. Produced pages must stay exactly the same: same items, same order, same fills and frames. Only the redundant copying should go away.

Today `printContents` builds a local `Page fragment`, lets each of the band's printables draw into it through a `PrintContext`, and passes it by lvalue reference to `fillAndFrame`. That function adds the optional background `PageRect` and then calls `m_page->append(fragment)`, which takes a `const Page &` and so has to copy every item. The overflow loop does the same with each `part`. Neither fragment is touched after `fillAndFrame`, so the copies buy nothing. The second cost is growth. The item type wraps Qt values whose move constructors are probably not noexcept, so the vector copies rather than moves on every reallocation, both in the fragment and in the page.

I am changing `Page::append` to take `Page &&` and move the other page's items across, and making `fillAndFrame` take `Page &&` so both call sites hand over ownership with `std::move`. I also want a `reserve` on `Page` that forwards to the vector. Forwarding is better than trying to make the item moves noexcept, because the Qt types are outside my control. A different container would ripple through everything that reads `items()`. For the fragment, I reserve the band's element count as a hint; an element may emit more than one item, so this is a floor, not an exact size. I also take the element list into a local once so that both the reserve and the loop can use it. For the page, `newPage` reserves a count held in a new `m_lastPageItems` member that starts at 0. `endPage` sets it from `m_page->items().size()` before the range check decides whether the page goes to the sink, on the assumption that a run's pages tend to hold a similar number of items.

Edge cases: on the first page the hint is 0, which reserves nothing. Pages outside the first/last range still update the hint, which is fine because they still represent typical page size. I need to confirm that `part` in the overflow loop is a fresh object on each pass and is never read after the move. The `Page::append` definition in its own file must switch to moving the items, and any other caller of the old const overload must be updated or will fail to compile.

Tests should pin down that output is unchanged. Pages compare with the defaulted `operator==`, so a report whose bands split across columns and pages, with coloured fills and frames, should produce the same pages as before. Appending a moved page should keep order and place its items after the existing ones.